When the deboning synthesis (production) report is asked for dates with no output, the preview comes up without any header. The title, "R20", the production line and the production dates are all missing, so the page doesn't say which report it is or what it covers. This affects the first version and version 2 of the form. An empty request should still give one page with the usual header, using the standard "Pistagem - Síntese de Desossa (Produção)" title. Pages that do have rows should keep showing their own process's name as the title, and each process should still start on a new page.

Right now `buildReport` moves the whole page header built by `moldura` into the header of a new `ppGroupTitulo` group on `PROCESSO`. It sets `newPage` and `reprintHeader`, empties the page header to zero height, and turns `ppLabelTitulo` into a DBText bound to `PROCESSO`. Each process then gets its own title on every page it runs over. The cost is that the whole header depends on a group header printing, and a group header probably never prints when there are no rows. An empty request therefore renders a page that carries no title, no "R20", no line and no dates.

I want the header to stay in `r.pageHeader`, with its height set to `y0 + 1`. An `onPrint` on `ppLabelTitulo` fills the title from the `PROCESSO` value of the row the page starts with. When that value is empty, as it is with no rows, it falls back to the standard title, which I keep in one local so `moldura` and the fallback share it. To keep one process per page, `newPage` moves onto the existing `ppGroupProcesso`, and the extra title group goes away. A page that continues a process starts with a row of that same process, so it still gets the right title without `reprintHeader`. I could keep the group and add a second header just for the empty case, but that splits one header across two places. Reading the value in the page header covers both cases with a single element.

The test should open both `TF_RPistagemSinteseDesossa` and `TF_RPistagemSinteseDesossa2` on dates with no output. It should expect no messages and exactly one page. The title, "R20", "Linha de Produção: | " plus the line, and "Data Produção: " plus the date should each appear exactly once, and the printed PDF should contain the title. The existing tests with rows still need to pass, since they pin the per-process titles and page breaks.